Record descriptions can't yet express three things we need. A field whose text, list or map is empty is still printed, which clutters the output with empty entries. A field can't be read under rules different from its enclosing record's, so a nested value with its own text conventions can't be described. And a single-member wrapper type can't be written and read as just its value. We want fields that are omitted when empty but kept in the debug form, per-field reading rules, and transparent one-value wrappers that the debug form still shows as Name(value).

Today a field descriptor carries only a name, a member pointer or getter/setter pair, and a `defaulted` flag that lets the field be left out when read. The writer emits every field and announces the record with its full field count. The reader reads every field value under the record's `ReadRules`. Nothing lets a field opt out of printing when empty, or switch rules for its own value. The only one-value wrappers are the newtype-text descriptions, and those go through text conversion.

I'm adding two members to both `MemberField` and `AccessorField`: `skip_empty` and `read_rules`. The second is a function pointer returning `const ReadRules&`, so a descriptor stays constexpr and the rules can be looked up lazily. Storing a `ReadRules` object directly would make the descriptors heavy, and they could not be constexpr. That means `ReadRules` only needs a forward declaration here. The modifier `skip_if_empty` also sets `defaulted`. A field that may go unprinted has to be optional on reading, or the printed output wouldn't read back. `read_with` only sets the pointer. For wrappers I'm adding `TransparentDesc` with a `transparent` helper that holds a name and a member pointer.

Elsewhere, the writer has to work out emptiness. It uses `empty()` where the type has it, and empty `to_text` output for text-described types. Debug walks still write every field. `begin_record` then needs the count of fields actually written, not `sizeof...(F)`. The reader should use `f.read_rules()` when the pointer is set. The reader's handling of transparent descriptions still needs a look. Tests should cover: an empty field is absent in the normal output and present in debug, the announced field count matches what is written, the output round-trips with the default restored, a nested field is read under its own rules, and a transparent wrapper prints bare but shows Name(value) in debug.